The About window's home page link shows the raw address, cut in the middle when it is long, which reads poorly. It also cannot be reached or opened without a mouse. The link should read as the program's manual, keep the address as its tool tip, take keyboard focus, and open with Space or Return.

Today StaticText2 shows the home page address, with a file address shown as its path. When the address is wider than Canvas1, the click area lying over the label, it is elided in the middle. Canvas1's accessible name is that address, and its event filter opens the page only on a mouse press. A long installation path turns into a mangled fragment, and keyboard users cannot reach the link at all. I'll give the label a fixed text, "Kestrow Manual". Because that text is short, it fits inside the click area without elision. The address stays as the tool tip and becomes the accessible description. The accessible name follows the visible text.

For the keyboard, Canvas1 gets strong focus. The filter opens the page on Space, Return or Enter and lets other keys pass. A plain widget draws no focus cue, so on paint the filter draws a style focus frame around the text's width. Focus in and focus out trigger a repaint. The header comments on Homepage and Canvas1 need updating to match. Tests should pin down the new text, the tool tip and the accessible name. They should check that a long address still fits and opens on click. They should check that Tab reaches the link, that an unrelated key does nothing, and that Space and Return each open the page once.